The preview window currently opens onto a blank placeholder widget, so it cannot be used to look at or exercise the real popover UI. The preview should instead host the actual popover, driven by live app state and update information, including a working quit action.

Today openPreviewWindow builds the layout and hands PreviewWindow a bare new QWidget as its root, with only the quit callback wired in. Nothing connects the preview to AppState or to any update machinery, so the window shows an empty surface. To host the real PopoverView I need a binding that turns AppState, an update driver and an Updater into view inputs and actions. Those objects must outlive a single window, so I hold them in the header as unique_ptr members, forward-declared like the other collaborators, and create them lazily the first time the preview opens instead of in the constructor. This keeps startup unchanged for runs that never open a preview.

Member order matters for teardown. Members are destroyed in reverse declaration order. So I declare m_updater, then m_updateDriver, then m_popoverBinding, all before m_previewWindow. That way the window and its view go away first, then the binding, which references the driver and updater, and the driver and updater go last. A test should pin down two things. First, that opening the preview twice reuses the same binding. Second, that the quit action still routes to requestQuit.